The desktop entry and MIME package go by the bare "zonewright" names. They should use the reverse-domain application id "org.zonewright.Zonewright". Users upgrading from an earlier release must not end up with the program listed twice, so files the old release wrote under the old names have to be cleaned up.

Right now XdgDesktopEntry reads the packaged "zonewright.desktop" by a literal name, and XdgMimePackage reads "zonewright.xml" the same way. The registration code already builds the user's entry path from kDesktopFileName, but it also spells out "packages/zonewright.xml". That leaves the name in several places. I want every file name to come from the two constants, kDesktopFileName and kMimePackageFileName, so renaming to the application id happens in one spot. The packaged files themselves probably need renaming to match, and that still needs a check.

Changing the name alone would leave an earlier run's user entry and package behind under the old names. The desktop would then show two entries. So Register first removes the old-named files, but only when RemoveIfOurs confirms that we wrote them. It keeps track of whether anything was removed, so the desktop and MIME caches get refreshed. The later branches must OR into those refresh flags instead of overwriting them. Tests should expect the new names in the written paths and in mimeapps.list. A test should also cover that stale old-named files are removed and that files someone else wrote under those names are left alone.